The startup test for a first run checks nearly everything a first start does: the ini contents, the nickname length, the default score table, every in-memory default, the skin folder, the tray icon and the animation timer. The same ground is already covered by an end-to-end check, so this test breaks whenever any default moves. It should check only what it alone owns: FirstRun stays true in memory for the first fight, and the slowest best time starts at the default.

Right now firstStartWritesNicknameAndDefaultTable runs freshStart({}) and Main(), then reads the ini back. It checks that Settings/FirstRun is "false", that a Nickname of at most 17 characters exists, and that all five Scores rows are "Anonymous" with "999999". After that it compares a long list of globals: Skin, TimedFightStart, TimedFightLength, AnimationSpeed and the tmrAnimAttack interval, Difficulty, Blood, Shadow, Pointer and AutoUnloadTime. It also checks the SkinFolder suffix and that SysTray is not null. The stored values are what a first start writes, and an end-to-end check already asserts that. Keeping a second copy here only doubles the upkeep. Other suites are being trimmed in the same spirit, for example the settings store round trip now reads a whole-number Score5 back as a float from a fresh store.

I am keeping the two facts that belong to this unit and that nothing else pins at startup. The first is that FirstRun is still true in memory after Main(), because the first fight depends on it. The second is that SlowestBestTime starts at 999999.0f. I am renaming the test to firstStartKeepsFirstRunForTheFirstFight and adding a one-line comment that says the written values are checked end to end, so nobody adds them back here. freshStart and the iniPath setup stay as they are, and secondStartKeepsTheStoredNicknameAndTable is untouched. Before landing, I still need to confirm that the end-to-end check really covers the nickname limit and the score table.